The table of restart cases in the test for restarting only to ask before throwing play away has grown repetitive. Its case names restate the expected outcome that the columns beside them already give, so the two can drift apart. Some rows also exercise the same path twice. I want a shorter table that still covers each distinct behaviour, with names that describe the situation being set up.

`Restarts` now holds seven rows for `RestartsAskBeforeThrowingPlayAway`. Each row gives a menu item, the player and computer scores, a phase and three flags: whether a question is expected, whether the answer is Yes, and whether the restart happens. The names, such as "No keeps it" and "Yes restarts the round", repeat what the flags say. There are two game rows that ask and answer No. One has the player's points (155 to 40 in `PlayersTurn`). The other has only the computer's (0 to 5 in `DrawForFirstPlay`). There is also a separate Yes row at 155 to 40. I can fold the Yes answer into the 0 to 5 row. That one row then shows that the computer's points alone trigger the question, that the question is asked in `DrawForFirstPlay`, and that Yes goes through. The 155 to 40 row keeps the No path.

For rounds I keep "nothing laid" in `DrawingSeven` with nonzero scores, which shows that scores do not matter for a round restart. I also keep "dominoes laid, No". I am dropping the separate round Yes row. That is only sound if the confirmation's Yes handling is shared between the two menu items, so I still need to check that before I trust the game Yes case to cover it. The new names describe only the inputs: menu item, score or board state, and the answer where there is one. The expectations live only in the flag columns. Nothing outside the table should need to change.